On Linux, when WebKitGTK (libwebkit2gtk-4.1-0) isn't installed, the Merrow editor opens as an empty rectangle and never says why. Users should see a clear in-window notice naming the package to install. It should also say that audio and every host parameter keep working.

Today the editor builds a PageView web view, sizes itself and goes straight on to open the analyser and feed the page. On Linux the framework embeds the WebKit helper's window as a child of the web view only once WebKit has loaded and the helper process has started. When the library is absent, no child ever appears, and the editor stays a blank box. I can detect that right after construction by checking that the web view has no child components. In that case I create a small native component that paints the notice over the full bounds. I also print the same text once to stderr, newlines flattened, so terminal users see it. Then I return before opening the analyser, since there is no page to feed.

I keep the wording in one static string shared by the painter and the log. I expose whether the panel is available so tests and tools can check it. resized() has to size the notice as well. The check is guarded to Linux/BSD, so other platforms behave as before. A test should pin down that the panel-available flag tracks whether the notice exists.